Loading a large text into a sorted TStringList is very slow, because the time grows roughly with the square of the line count. Unsorted lists load quickly. Sorted loads should be just as fast and must give exactly the same list as adding the lines one by one, for every Duplicates setting. A dupError list must still raise EStringListError at the first duplicate. Reading the whole text back, and IndexOf on unsorted lists, should also avoid needless overhead.

Today SetTextStr hands a sorted list to inherited::SetTextStr, which probably adds each line through Add. Each Add looks up the sorted position and inserts into FList, shifting every later element, so a big text costs quadratic time. Unsorted lists already take a faster path: Clear, then SplitLines pushes each line straight onto FList inside the update bracket. I want sorted lists to use that same one-pass load and then call Sort. Sort is stable and uses CompareStrings, so equal lines keep their input order, which should match what repeated Add does under dupAccept. For dupIgnore, a std::unique pass with CompareStrings after sorting keeps only the first of each run of equal lines, which is what Add keeps. dupError is different, because the exception has to come at the first duplicate, in input order. So that case stays on the line-by-line inherited path. The exception guard around the load still has to call EndUpdate before rethrowing.

While I'm at it, I'll override GetTextStr. It can size the result once from the line lengths plus two characters for each "\r\n", then append, instead of probably building the text through the generic accessors. Unsorted IndexOf will scan FList directly with CompareStrings. The header needs the GetTextStr override declared. The test should build a few thousand random short lines from mixed-case Latin and Cyrillic letters, including ё/Ё and spaces. For both dupIgnore and dupAccept, it should check that a bulk SetText equals a list filled by Add, line by line, in the same order. It should also check that a dupError sorted list throws EStringListError on "x", "y", "X".